When the Wi-Fi access point set-up cannot build its settings lines, it returns ConnectError without saying so in the log and without recording that the router was left untouched. The run record should state plainly that nothing was written, the same way the other set-up steps report it.

In TSA_WAN_WLAN_AP_SETUP::Work, after ChosenNetwork succeeds, BuiltLines renders SetupLines before any console opens. If that yields nothing, the step returns StepResult::Outcome("ConnectError") directly. So no note appears in the log, and nothing marks this as a refusal made before any write. Meanwhile the gateway, uplink, SIP, static-route and WAN steps are being moved onto a shared RefusedBeforeWrite helper. This step would then be the odd one out.

I'll return RefusedBeforeWrite("ConnectError", "Nothing was written to the router"). I prefer this over LoggedOutcome: the same wording sits in the sibling Wi-Fi steps, and LoggedOutcome would only log the message, not mark the outcome as a pre-write refusal. The outcome name stays ConnectError, so transitions don't change. The failing ChosenNetwork path I leave alone. A test should feed a value SetupLines can't render and check three things: the outcome is ConnectError, the message is logged, and no console is opened.